The tests that run over real-world audio files only cover the shared corpus next to the source tree, and they skip when it is absent, so a plain checkout never exercises them. They should also always run over the sample files checked in under tests/data.

Today `corpusDir()` returns the cleaned corpus path only when that directory exists, and each real-world test builds its own listing. The analyser, audio-file and ID3v2 tests each use a recursive `QDirIterator`, while the decode-stream test uses a flat `entryInfoList`. All of them `GTEST_SKIP` when the corpus is missing. I want a second root for the checked-in samples under tests/data and one shared helper that walks both roots. That way every caller lists files the same way and none repeats the skip logic.

Repointing `corpusDir()` would lose the larger corpus where it exists, so I keep both roots. The helper visits the fixtures first and then the corpus, passing over an empty root. It recurses with `QDir::Files` and sorts each root's results, which gives a stable order. Callers that want every file probably pass no filters, and the header likely needs an empty default for that; an empty filter list matches everything. The decode-stream test will then also recurse into subdirectories.

The fixtures path is not checked for existence, so if it is missing it simply yields nothing. Because the samples are always there, the analyser test can assert `FileCount() > 0` instead of skipping. Callers also drop their own `QDirIterator` includes. A test should pin the expected quality flags for each sample file, so the checked-in data is asserted and not just loaded.